The import (ASCII, DBF, older-version) and export windows started from the main address window are each opened by calling exec() on the dialog directly. Every other modal dialog goes through the app's shared dialog-showing path, so these windows cannot be intercepted, e.g. by automated tests. They should open through that same path.

Each menu handler here, mnuImportASCIIClick, mnuImportDBFClick, runImportOlder and mnuExportClick, builds its dialog (TAsciiImport, TDBFImport, TImportOlder, TCopyOut) on the stack inside a lambda passed to launchImport or launch, then calls window.exec(). That blocks on a real event loop and skips the dialogs() service the window already has. So nothing can stand in for the user, and these flows cannot be driven headlessly. The fix is to pass each window to dialogs().showWindow(window) in place of exec(). Making exec() itself overridable would also work, but it would touch every dialog class, while the service is already the place meant for this.

Nothing around the call moves. The lambdas, the working-directory save and restore with QDir::setCurrent, and model_.ApplyFilter() after the older-version import all stay as they are. None of these call sites read exec()'s return value, so nothing is lost. I still need to check that showWindow accepts these dialog types by reference and that it blocks in the live build, so the stack-allocated window outlives the call. A test should swap in a fake dialog service, fire each of the four menu actions, and confirm that the right window type reaches it and that the current directory comes back afterward.